After a trace by mouse or by arrow keys, or after registering a point, the argument field shows the new value with the cursor after it. Typing a number then appends to that value. The shown argument should be fully selected, so that the next typed number replaces it.

Today, when the graph is traced, the trace answer only fills the readout fields, including argumentEdit, with text. The edit is left unselected. A number typed next, whether from the keyboard or the on-screen keys, joins onto the traced value instead of starting a new one. Selection matters whichever way the value arrives. A mouse press, a key step on the graph area and registering a point all end in showing an argument, so I want one place that selects it. I plan to split the readout filling out of showTrace into showReadouts and add selectArgument, so the register path can reuse both without also doing the trace-only work.

In the Qt GUI test I check, right after the mouse press and after the first Right key step, that argumentEdit's selectedText equals its whole text. The unit test goes through all three paths with the argument edit focused. It checks that the selection runs from 0 to the text's length, then presses Key7 and expects the field to read exactly "7". The negative registered value "-2" is one of the cases. It confirms that the selection covers the sign too.